The machine identity read from this Linux system is not stable. The MAC comes from the first adapter that is up, so unplugging a cable while Wi-Fi is up, or starting a Docker bridge or VPN tunnel, changes the identity. Some of the facts, such as the DMI board serial, can only be read by root, so the same machine gives a different identity when run as root than as an ordinary user. The identity should depend only on the hardware. It must come out the same in every network state and for every account on the machine.

Today `SystemIdentitySource::mac_address()` walks sys/class/net and takes the adapter with the lowest ifindex among those whose operstate is "up". It compares ifindex as a number, breaks ties by name, skips empty and all-zero addresses and never counts lo. So the answer follows the network state. A laptop with Ethernet unplugged and Wi-Fi connected reports the Wi-Fi MAC, and plugging the cable back in switches it. A virtual link that is up, such as docker0, wg0, tun0 or br0, can win outright if its ifindex is lower than the real card's. None of that is a fact about the machine.

The fix is to drop operstate as a filter and ask a different question: is this adapter backed by a device? sysfs gives each physical interface a "device" link in its directory, and virtual ones have none. Filtering on that covers lo, bridges, tunnels and WireGuard in one rule, so I no longer need a special case for lo or a list of names. A name-prefix list was the other route, but it would always be one driver behind. Once state no longer matters, a "down" or "dormant" physical card still counts. The numeric ifindex order, the name tie-break and skipping missing or zero MACs all stay as they are.

The second problem is permissions. The DMI board_serial is usually readable by root only. Reading it whenever the open succeeds means root and a normal user produce different identities. The rule I want is that a file counts only if every account can read it. I can't test that by trying to open the file, because the tests, and sometimes the program, may run as root, and root opens everything. So I probably need to check the mode bits for read permission by others. The rule applies to every source: the board serial, /etc/machine-id and each adapter's address file. When /etc/machine-id is not world-readable, the existing fallback to var/lib/dbus/machine-id should take over. An adapter whose address file is not world-readable counts as having no MAC.

The class comment in the header has to describe this: the MAC of the first physical adapter whatever its state, and only files every account can read. The disk serial path in sys/block probably falls under the same readability rule. I still need to check how that reader opens its files.

For tests, the adapter fixture needs a `physical` flag that defaults to true and creates a "device" directory, so most cases stay short. The MAC table should pin down several cases. Cable down with Wi-Fi up picks the wired card by ifindex. Virtual links that are up lose to a dormant physical eth0. ifindex is still compared numerically even when the lower one is down. The name still breaks a tie, and MAC-less adapters are still skipped. A machine with only lo and a bridge has no MAC, and an empty folder has none either.

A separate test should make the board serial, /etc/machine-id and an adapter's address owner-only. It then expects no board serial, the dbus machine id as the OS product id (raw, newline included), and no MAC. Because that test sets only owner permissions, it fails if the code relies on open() succeeding under root. That is exactly what it needs to pin down.